There is no way to measure a big user model, loaded the way furview loads it with its default automatic shell detail, against one of the shipped programs. Today furbench runs one preset, one model, the generated ball or every deliverable, but it never sets them side by side. It also cannot show whether the automatic detail looks like the full-face shells. I want a single furbench run that takes a program's name and gives three things: each side's first-frame time measured in a fresh process, the two sides' frame times interleaved, and a look check with pictures over a few models.

Right now main parses the preset, model, settings, tube and scale options and then either loops over every deliverable in child processes or runs a single case through runBenchmarkCase. runChild forks and execs furbench again, but it only gives back the exit status. The child's output goes straight to the terminal, so the parent cannot read a first-frame time out of it. The case runner also always goes on into warm-up and the timed rounds after it prints its start-up report, which makes a child costly when only the first frame is wanted.

The first frame has to come from a process of its own. A second start-up in a process that has already built shaders, read textures and set up GLUT would be faster than a real one. So I'll add a variant of runChild that pipes the child's stdout. It echoes the output as it reads it, keeps a copy, and returns an empty string if the fork or pipe fails or the child exits nonzero. Each child gets a first-frame-only switch, carried in CaseOptions.firstFrameOnly, so it stops right after the report. The case runner prints a fixed "FIRST_FRAME ms=" line, and the parent looks for that token and atofs the number after it, skipping the token's 15 characters. A missing line gives a negative value. I'll make the ratio 0 when the program's time isn't positive so a failed program child can't produce a division that means nothing. The frame timing and the look check then run in the parent process through runComparison, with their frames interleaved as the existing rounds are.

The models need some thought. If no --model is given, I generate a ball of 640 by 159 with writeFurBall. writeFurBall writes into a folder, so each size gets its own subfolder, and I rename the OBJ to carry its triangle count. That keeps two balls from colliding and makes the look pictures easy to identify. The look list is the main model, a smaller 256 by 138 ball, the program's own model from viewerConfig made absolute, and then any --look-model paths. Those are made absolute when they are parsed, because the children and the scene code may change the working directory. For the same reason I record the folder furbench started in before anything can move it, and the side-by-side pictures go there, not into the scratch folder.

The scratch folder comes from mkdtemp under /tmp and is removed with remove_all whatever the status. An error_code is passed so a failed cleanup doesn't throw on the way out. --compare-preset rejects an unknown name and any combination with --preset, --scale or --settings, all with exit 2, because those options pick a different case. Rounds carry over. GLUT gets the arguments after ours, built the same way as in the single-case path. The comparison needs the Deliverable declaration and runComparison's header, and the usage text needs the two new options.

Two smaller changes go with this. The settings case's viewer time is split into model read, session start-up and shell detail, filled in inside startSettingsCase. A big model's start-up is mostly those three parts, and the comparison should say which one dominates.

Tests should pin down a few things. The reported-first-frame parser should read the printed line and return negative when the line is absent. A nonzero child should give an empty output, and a failed program child a 0 ratio. --compare-preset with an unknown name, or together with --preset, should exit 2. The look check's exit status of 1 when a model is beyond its limits should reach main's return. The shell-detail scene test covers the automatic detail itself on resizes and on a surface that cannot be simplified.